A VBA macro can make the interpreter build values with no bound on their shape. A chain of distinct user Types, each holding the next, gives a record nested arbitrarily deep. A few Types that each hold several copies of the next multiply into an enormous default record. Assigning records or arrays into fields and elements can also stack values ever deeper, and later copying, freeing or converting them recurses once per level. Such macros should fail cleanly with VBA's usual "Out of stack space" or "Out of memory" errors, leaving the target unchanged, instead of exhausting the host.

Today `build_default_record` refuses only one shape: a Type that contains itself, found through the `open` vector of Types being built further out. Nothing limits how long a chain of distinct Types may be, so the record it returns can be as deep as the program likes. `run.check_stack()` guards the build itself, but the result is then copied into arrays and variables, freed, and handed to conversion code, and each of those recurses once per level. Nothing limits breadth either. A Type with two fields of a second Type, which has two of a third, and so on, doubles the field count at every step, so a short declaration can ask for an astronomically large record.

For the default record I am replacing the bare `open` vector with a small budget carried through the recursion. It keeps `open` for the self-containment check and adds a count of values left, starting at `kMaxVbaArrayElements`, because a record's fields counted through every nested Type cost about as much as array elements. Every field takes one from the budget, scalars included, and going below zero fails "Out of memory". Depth is capped by refusing to open another Type once `open.size()` reaches `kMaxVbaValueDepth`, failing "Out of stack space". A per-Type limit on fields would not help against fan-out, because the cost is in the product, so the budget has to be shared across the whole build rather than reset at each level.

Default records are one source of depth. Ordinary assignment is the other: putting a record into a field of a record, or an array into an array element, adds a level each time. I considered storing a depth on every Value, but that would touch the value type everywhere. Instead I am adding a bounded walk, `nests_deeper_than`, which treats a scalar as depth 0 and a list, VBA array or record as one more than its deepest item. It stops descending once the remaining allowance reaches zero, so checking a huge value costs at most the limit in depth. An empty container at allowance 0 still counts as too deep, which is correct because it occupies a level. A public `check_vba_value_nesting(value, levels)` fails when `levels` exceeds the limit or when the value nests deeper than `kMaxVbaValueDepth - levels`.

Each place that puts one value inside another needs this check, and it must run before anything is mutated. `exec_array_assign` and `exec_member_assign` place the value one level down. `exec_member_path_assign` places it `stmt.members.size()` levels down. `exec_indexed_member_assign` places it two levels down: a field of a record inside the list. `dim_user_type_array` checks the element it is about to replicate at level 1. In `exec_array_assign` and `exec_indexed_member_assign` the check follows the subscript validation, so "Subscript out of range" keeps its priority. The With-member assignment and the reading of cell rectangles into arrays need the same treatment, since a cell may hold an array or a record. The Python conversion of multi-dimensional arrays should also stop recursing per dimension.

Some edge cases need care. The Type that contains itself must still report "contains itself" and not the depth error, so the membership test stays ahead of the depth test. A value exactly at the limit has to be accepted. The walk is bounded, but it does not replace the budget, which is what limits breadth.

Tests should cover: a self-containing Type still fails with its message; a chain of distinct Types longer than the limit fails "Out of stack space"; a fan-out of Types fails "Out of memory"; and assigning a too-deep value through an array element, a member, a member path and an indexed member fails while leaving the previous contents intact. A value just within the limit should still assign.